Running a fix on a voice should leave a result that a second fix would copy untouched, but today it often does not. Checking the written copy can still find a pause a window off its pad, a level a step off, a DC offset left by a cut, or the voice's median moved by the fix itself, so fixing the output again rewrites samples. The fix should bring each sample to where its own check finds nothing left to change. That makes the outcome stable and the report trustworthy, instead of depending on how many times the fix is run.

Today fixSample does two things. It copies a sample when shapeMatches and the gain chooseGain picks from the sample's own measured loudness fall within GainToleranceDb, or when that gain is held by the ceiling less than a step plus TruePeakSpreadDb away. Otherwise it writes the sample once through the planned chain with a stepped gain. The plan is made from the source, but the copy is measured after rounding, dither and resampling. Those can push a window across a pause line or a level across a step edge. A cut can leave the kept part with a mean of its own, and fixing every sample moves the voice median the target is based on. So a check of the output can disagree with what was planned, and nothing ever reads that check back.

I want the voice-level code to check the output folder, plan each copy the way a fix of it would, and rewrite from the source any sample that fix would still change, for a few rounds. For that this file needs three things. It has to expose the copy decision as keptAsItIs. It needs a description of how each sample was written, Writing, which is the chain plus the gain, with writingOf giving a whole-sample chain and zero gain for a sample that was copied. And it needs fixAgain, which rewrites a sample with the copy's findings carried back. Rewriting from the source rather than fixing the copy avoids stacking another round of dither and resampling on top of the first.

To share logic between the first fix and later ones, I am pulling out a few pieces. The pause test becomes offPad, which returns how many frames a pause lies off its pad. It returns zero within PauseToleranceMs, and also for a sample with no sound, where leadingPause equals frames. The old boolean lambda only said yes or no, and mending needs the signed amount. The silence rule becomes ownTarget, which drops loudness for a silent sample. The level test becomes levelMatches. The write step becomes written, so fixSample and fixAgain report trims, conversion and DC removal the same way.

In fixAgain, the gain change is chosen from the copy's loudness against the new target and added to the writing's gain, and wantedGainDb accumulates when present. The chain is then adjusted by mended. The DC measured in the copy is added to the chain's DC per source channel, divided by the linear gain because it was measured after gain. The index uses channel % copy.channels, since the copy may have fewer channels than the source. Pause offsets are converted from copy frames to source frames at the rate ratio. Trimming comes first out of the silence writing added and only then out of the source. A negative offset becomes added silence. keepTo never drops below keepFrom. Once the cut points have moved, the fades have to be recomputed, so cutPlan's fade logic needs to be split out as fadeCuts and called here.

Some edge cases need care. A silent sample must still get no gain on later rounds, which ownTarget handles. A sample with no sound must never be trimmed, which offPad's zero handles. An end whose pause is already within tolerance must not be nudged. Trimming more than the kept part must collapse to an empty keep rather than an inverted one.

A test should fix a voice, then check and fix the output, and expect every sample to be copied as it is. It should cover a resampled source, a sample whose cut leaves a DC offset, and a silent sample. It should also confirm that the reported trims and gains describe the final writing.